Each time the script run encodes a subtitle, the bitmap encoder compares every canvas row against the background, from the top and from the bottom, to find the band that holds the text. That band is also what the run trusts on the next subtitle to decide which rows need clearing. The renderer already knows which rows it painted, so this scan is wasted work. In test mode nothing is encoded, so the run never learns a band and always refills the whole canvas. The run should use the rows the renderer actually drew, and encoding a canvas without that knowledge should still work.

Today `CanvasBitmapEncoder::Encode` finds the band itself. It advances `top` while `isBackground` holds, then walks `bottom` down, and hands the pair back through a `CanvasRows*` out-parameter. The script encoder stores that pair as `m_band` with `m_bandCanvas`. On the next subtitle it passes the pair to `RenderSubtitle` as the stale rows to refill. It only does so when encoding produced a DIB, so in test mode, or after a failed encode, the next render gets no stale rows. The band is only an inference from pixels. The renderer is the thing that knows what it touched.

The renderer should report the rows it drew in its result. For normal text these are the text rectangle, plus one row each way when there is an outline, clamped to the canvas. With DVD colours every row counts, because the class repaint touches every pixel. The run keeps that range whatever the encoder does. `Encode` then takes a `const CanvasRows*` of drawn rows and uses it directly instead of scanning. I keep the scan as a separate `SearchBand` for callers that pass nothing, so encoding a bare canvas still works. I also considered keeping the out-parameter and having the run pass both ranges. That would leave two sources of truth, and the scan would still cost what it costs now.

The range given to `Encode` may be wider than the ink, which is fine: a row that happens to equal the background encodes as background anyway. It must never be narrower. The renderer clips text to its rectangle, and the outline layer is clipped to it as well and copied only one pixel beyond it. A range that is wrong, or that arrives as plain ints, must not index outside the image, so I clamp both ends into zero to height and keep top no greater than bottom. Negative values are raised to zero before the cast to size_t.

The test should drive one encoder per look through texts of every height, each drawn over the one before with the previous drawn rows as the stale rows. It should check that the canvas equals a fresh render. It should also check that `Encode` gives the whole-canvas bytes both when given the drawn rows and when given nothing. I want a text whose combining marks stack far above and below their letters, so ink reaches past every line's cell. That pins down that the reported rows really cover everything painted.